When a list is saved from Excel as "CSV (コンマ区切り)", the file is in Shift_JIS, not UTF-8. CSV読込 in the window refuses it as not UTF-8, so Japanese users cannot load a list they simply edited in Excel. The window should read such a file and show the same list it would from UTF-8. After the usual load message, it should show a second message saying the file was read as Shift_JIS. Files that are neither encoding should still be refused.

LoadListCommand reads the file bytes and gives them to ListFileReader as they are, so any file that is not UTF-8 ends in the kNotUtf8 refusal. I fall back to the Windows Japanese code page (932, which covers the NEC and IBM extras such as ①) only when IsValidUtf8 fails. I do not try to guess the encoding of every file. A valid UTF-8 file is never touched, and bytes that also fail to convert from 932 still reach the refusal. The load result gets a flag, read_as_windows_japanese, so each front end can report the fallback in its own way. The CLI prints an English note on stderr. The window needs its own wording in Japanese that names Shift_JIS, which is why the window test checks that the second box does not carry the CLI's "Excel's" sentence. The window code that shows that second box after the normal message still has to be written, and it has to key on the flag.

The old refusal tests used a Shift_JIS sample. That sample now loads, so those tests need bytes that fit neither encoding, for example 0x82 followed by 0xFF. The window end-to-end test should write a small code page 932 file with a Japanese folder, file name and tag artist, then press Button4. It should check that grid cells (1,1) and (1,5) hold the decoded text, and that exactly two boxes appear: first "CSVファイルを読み込みました。\nデータ件数：1件", then the Shift_JIS note.